Users can only get the reconciliation protocol as HTML or as an XML Spreadsheet. Many of them want a real XLSX workbook that Excel and LibreOffice open directly. Naming the protocol file with a .xlsx extension, in any letter case, should produce an XLSX workbook whatever /protformat says. Some builds cannot write XLSX. There, a request for a .xlsx file should be refused at once, while the command line is checked and before any pack is read. The message should tell the user to name a .xml or .html file instead.

Today RunProtocol picks the writer from ProtFormat alone: zero means HTML, anything else means the XML Spreadsheet. The file name has no say. Adding XLSX as a third value of protFormat would change what existing scripts mean by their numbers, so I key the choice on the file name instead. A name ending in ".xlsx", compared case-insensitively on the last five characters, means a workbook. Otherwise I keep the old rule. I put this in a small ProtocolType function next to XlsxAvailable in the pipeline header so the pipeline and the command-line check use the same rule. XlsxAvailable follows whether the build has libxlsxwriter.

The command-line check needs to refuse a .xlsx name when the build lacks the writer. The check goes after the default ProtFileName is filled in, and that default only ever ends in .html or .xml. The pipeline still guards itself: without XLSX support it throws EProtocolWriteError. A sheet that would pass the row or column limits gets its own outcome, ProtocolTooLarge.

The tests should pin the suffix rule at its edges. Upper and mixed case both count. A bare "xlsx" with no dot does not. "p.xlsx.xml" does not. A trailing slash after ".xlsx" does not. A ".xml" name with format 0 still gives HTML. A format 2 with no extension gives the XML Spreadsheet. For the command line, the result of parsing a .xlsx name should equal XlsxAvailable(). On a build without XLSX, the exact Russian error text should be checked, so the test passes on both kinds of build.